Spin boxes do not hold typed input to their range or picture. A user can type letters or a number beyond the spin box's low/high limits, and nothing refuses it. When text is refused, the user is never told why; the control just gets selected again. Wanted: a number outside a spin box's range is refused when the field is left, and every refusal tells the user the reason in a message. Pressing Cancel must still cancel, even while refused text sits in the box.

Today both Window::update and commitField do the same thing inline. They use the typed contents as a plain value, or deformat them through the picture when there is one, then drop the value if the binding cannot hold it. A failure only yields an empty optional, so nothing records why the text was refused. Neither path looks at a spin box's rangeLow and rangeHigh, so a typed number beyond the range slips through to the variable.

I'll move the shared logic into one member, typedValue(control, why), and have both callers use it. It deformats through the picture and, on failure, fills why from unreadableRefusal. It checks holds() and uses beyondVariableRefusal. Last, for Spin controls whose range is set (not both bounds zero), it compares toInt() against the bounds and uses outOfRangeRefusal. Treating 0..0 as "no range" follows what a def with no range looks like. commitField stores the reason in refusal_, and accept() shows it when it hands out the Rejected event, not at commit time. That keeps the message tied to the event the program actually takes. update() just discards the reason.

Other pieces have to change too. The spin widget needs a number validator from its picture so letters are refused at the key. userPress has to drop the dirty flag when a Cancels button is pressed, otherwise the refusal would trap focus. A test should type "-11x" into a -10..10 spin box and check three things: the text stays "-11", the letter is refused at the key, and the exact message "\"-11\" is not between -10 and 10." is shown. It should also check that Cancel returns RequestCancelled with the variable unchanged.